The splitter's echo line is slow. Each echo positions the cursor, writes the padded text, and often moves the cursor again. Every one of those steps takes the screen lock and sends the device its own update request, so an echo written many thousand times a second costs up to three updates. An observer also sees intermediate states. I want the echo to reach the screen as a single model change: the same cells and the same final cursor as the separate steps, with one update instead of three.

Today `echo_at` calls `DEVPOS(kEchoRow, col)`, then `DEVOUT` with the padded text, then a second `DEVPOS` to `end` when `COL()` differs. `DEVPOS` and `DEVOUT` each lock `mu_` and finish with `changed()`, so the observer and device are notified once per call. The rendered result is fine. The cost and the visible in-between states come from splitting one logical write into several model changes.

I plan to add a Screen operation that sets `row_` and `col_`, writes the text, then sets `col_` to the requested cursor column. All of it happens under one lock with a single `changed()` at the end. To reuse `DEVOUT`'s clipping exactly, I will move its body into a private `put_text` that requires `mu_` held and does not call `changed()`. Both `DEVOUT` and the new call then go through it. I could instead batch notifications inside the observer or debounce on the device side. That would hide the problem for every caller and blur when a change is complete, whereas the combined call keeps the semantics explicit. I also need to check that setting `row_` and `col_` directly matches whatever `DEVPOS` does, including cursor-dirty marking.

The test should compare the new call against DEVPOS, DEVOUT, DEVPOS on two screens that start identical. It checks the full SAVESCREEN image, ROW and COL, and that the observer fires exactly once. Cases should cover text running past column 79, a start beyond the right edge, a negative column, rows above and below the screen, text longer than a row, empty text, and a cursor column left behind the start.